A user's black- or whitelist regular expression can backtrack for seconds on certain messages. One example is a pattern with a long run of one letter followed by "spam", checked against a message holding thousands of that letter. Every message checked against the lists stalls on it, and nothing tells the user which entry is at fault. Each expression search, and each whole check, should stop after a bounded amount of work. A search that gives up this way should count as no match. The offending entry should be named in the log, once per load rather than on every message.

Today ListSnapshot::Check computes the plain matches and then runs FirstWhiteMatch and LastBlackMatch. Both walk the compiled expressions and call ListExpression::Search(text), which returns a bool. Check's only extra result is a pointer to the first invalid expression, and the caller passes that to ShowExpressionNotice. Nothing limits how long a single Search runs. Nothing limits how much all the searches of one check spend together. A search the engine gives up on is silently no match, so a slow expression costs time on every message and leaves no trace.

The cause is backtracking in boost::regex on patterns like "ll*" followed by many literal l's and then "spam". The fix belongs where the searches happen. ListExpression::Search should take a SearchBudget, spend the characters it reads, and return a three-way Outcome: kMatch, kNoMatch or kOutOfBudget. The caller creates one budget per check, so all expressions in that check draw from it. The budget carries both a per-search and a per-check allowance, which come from ListOptions.

Check needs to report more than one thing now. I replace its pointer return with a CheckNotes struct that holds the invalid entry (still null when the check runs to its end) and a list of entries that ran out of budget. One alternative is to keep returning the pointer and add an out-parameter, but a struct reads better and leaves room to grow. Another is to log from inside the snapshot, but the snapshot is immutable and shared and has no log. The "once per load" bookkeeping belongs to CBlackWhitelist, which owns the mutex and the load cycle. So the snapshot only collects notes, and the caller reports them through ReportOutOfBudget, keyed by entry text and cleared in Load.

The white and black walks both had the same inline test: `*compiled && Search`. I fold it into one Matches helper. The helper returns false for an uncompiled expression and records the entry in notes.outOfBudget when the outcome is kOutOfBudget. An out-of-budget expression therefore behaves exactly like a non-match for the verdict. It does not end the walk, so a later white expression, or an earlier or plain black match, can still decide the verdict. That is the point: one bad entry shouldn't deny other entries their say.

There are some edge cases. Once the per-check budget is spent, every later expression in that check probably reports out of budget too. That means several entries may be logged at once, innocent ones included. The once-per-load set keeps this from repeating, but the wording of the log line should not over-blame. The white-whitelisted early return must still hand back the notes, so overruns found before the white match get logged. The invalid-expression notice must behave as before: it is set only when stop is not kNoSlot.

The header needs the new struct, the new signatures and the search_budget include. ListExpression's Search changes its signature, and its implementation presumably needs a look to count characters read. CBlackWhitelist gains NewSearchBudget, ReportOutOfBudget, the options fields and the reported set. A test should write the costly pattern as a REGEXP blacklist entry and check a long text of l's twice. Both checks should give kNoDecision, and the log should contain the out-of-budget line for that expression exactly once.